Read-ahead never starts on slow storage that has a cache in front of it. That cache answers some reads at once, so the slow reads never line up three in a row. Read-ahead should start when most recent reads are slow, even with fast ones mixed in. A single read that the scheduler interrupted must still not start it.

Today Reached keeps slowReadsInARow_. Any read under SlowRead resets it to zero, and Start runs only once it reaches SlowReadsToStart. On storage with a cache in front, every few reads come back fast and wipe the count. The threads then never start where they would help most. I want to count slow reads over a sliding window of the last RecentReads reads, which I'm setting to 8, and keep the threshold of 3. I considered a decaying counter, but it is harder to reason about. A bitmask in a std::uint32_t is exact and cheap: shift left, OR in whether this read was slow, mask to RecentReads bits, then compare std::popcount with SlowReadsToStart. That needs <bit>, <cstdint>, and a member replacing slowReadsInARow_.

Edge cases: RecentReads must stay below 32, or the shift that builds the mask overflows. Isolated slow reads still need to stay harmless. Three of them must not land within 8 reads of each other, and the cached-walk test should probably be checked against that. The header comments on the constant and on Reached need rewording too. A new test should feed slow reads at indices 0, 2 and 5 with fast reads between them. It should assert that the threads are not started before each slow read and are started after the third.